The primitive type codes written into the cell-table header are bare numbers such as 7, 2, 4, 5, 15 and 15.5, and they are repeated across the geometry builders and their readers. They should come from one shared place, so that writers and readers cannot drift apart and the meaning of each code is clear.

In the cylinder builder, each layer's header gets TypeCode 7 as a literal. Readers elsewhere test that value: the border-reversal check compares type == 7 together with the sign of the area, and the corner-table code compares the floored code against 2, 4, 5 and 7. Each site carries its own copy of the number, and the oriented rectangle even keeps a private 3.5 constant. If one copy changes, the others stay behind without any warning. I will move the codes into a shared prim_type header and have every writer and reader refer to the named constant. For the cylinder that is primtype::kCylinder, and the family checks become helpers next to the constants.

A value of 7 must still come out as 7, because the Single-typed comparisons and the older floor-based tests depend on the stored number. A test should therefore check that a cylinder's TypeCode header still equals 7. It should also check that reversed borders for a cylinder with negative area behave as they did before.